The "Meta Data" page of the main window is only a placeholder whose controls stay disabled, so users cannot browse the database's tables or run a query from it. It should become a working SQL workbench that lists the tables, shows a query's results in a grid, and lets the user export that grid as CSV or JSON from the File menu. The page screenshots should show the workbench with real data.

Today the header declares a private MetaDataPage() that builds the page with its controls shown disabled. Its comment says the workbench works through client datasets that don't exist yet, so the page shows disabled controls. TDM now owns TableDataSet and SelectDataSet, read-only and wired to ACS, each with a data source. So the page can become a real class. I move it into its own WorkbenchPage, built from m_dm and the CheckConnected callback, and I drop MetaDataPage(). The window keeps a public WorkbenchPage* MetaData pointer, because the File menu's "Export Grid as CSV/JSON" actions call MetaData->AskExportGrid, and the screenshot code probably needs to reach the page too. The Guarded helper moves out to a shared header so the new page can use it as well.

The forward declaration keeps this header light. The SavePageScreenshots comment now promises that workbench.png shows the table list and a select of employees. A test should check that the Meta Data page in NB is the workbench. It should check that both export actions route to it, and that the screenshot has the table list filled and rows from the employee select.